Some lines in the tournament top-ten form go past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the file gives a diff, which clutters later reviews. The file should match the formatter's output, with no change in behaviour.

In readLists, the capture list of the readTopTen lambda, which holds this and a QPointer guard named self, sits on one long line. The country cell's ternary is wrapped so that the continuation lines hang under the QTableWidgetItem constructor. Both are formatter drift and not bugs. The lambda's logic stays exactly as it is: the self check, the pending_ decrement, and the early return on an empty optional. I only want to reflow the lines. For the lambda I break after this so the capture list spans two lines. For setItem I put the row and column on the first line, and the ternary goes on the next lines with its colon lined up under the question mark.

The other files in this pass take the same treatment: include order, long QTRY_VERIFY conditions and lambda bodies re-indented. There is no edge case to handle, because the tokens do not change. Nothing needs a new test. The checks worth running are that the build is unchanged and that the formatter reports a clean tree.